On Linux the host cannot easily be started from a script and left running. A script has no clean way to learn whether the plug-in actually began listening, and it has to guess when to send datagrams. Also, while the setup dialog is open, Ctrl-C, SIGTERM or kill do nothing until someone closes the dialog by hand, so a headless or scripted session can hang.

Wanted: a `--background` option that returns to the shell once the plug-in listens, exiting 0, or with a failing status when it cannot listen. The host should keep printing events from its own process. A stop signal should also close an open dialog.

Today `Run` loads the plug-in, calls `StartListening`, and then, on the host's own thread, opens the dialog if `--setup` asks for it and then goes into `WaitForStop`. That function polls a signalfd and standard input. `OpenSetup` calls `exports.Setup()`, which is modal, and nothing else runs on that thread meanwhile. The comment says it plainly: signals that come while the dialog is open wait until it closes. The process also stays in the foreground and reads the terminal for "setup" lines, so it cannot be sent off to the background with a meaningful result.

For `--background` I want the shell to get an answer that means something. If I only fork and let the parent exit at once, the exit status would say nothing about listening. So I fork first, before `dlopen`, so that no plug-in threads exist at the fork, and I keep a pipe between the two processes. `GoToBackground` returns nothing in the child and hands it the write end. The parent blocks reading one byte. If the byte arrives it returns 0. If the pipe closes without it, the parent waits for the child and returns its exit status, or 1 if the child did not exit normally. The child writes the byte only when `listening` is true and closes the pipe either way. The pipe is `O_CLOEXEC` so nothing the plug-in might spawn keeps it open. In the background the terminal is no longer the child's to read, so `WaitForStop` gets a `readInput` flag and starts with input closed. The Windows host just refuses the flag, with a hint about `start /b`. `StartListening` now also takes a `ProbeFirst` argument: this host passes No and the Windows host passes Yes.

For signals during the dialog, a signal handler that calls into the plug-in is out, because that is not something a handler may do. Instead, `StopDuringDialog` owns a watcher thread for the lifetime of the `Setup()` call. It polls a second signalfd on the same mask plus an eventfd. When a stop signal shows up, it calls `exports.Close()`, which ends the dialog, the way a host's timer might. It never reads the signalfd, so the signal stays pending. Once `Setup()` returns, `WaitForStop`'s own signalfd fires immediately and the normal stop path runs. When the dialog closes normally, the destructor writes the eventfd, and the watcher sees no signal `revents` and returns without touching the plug-in. Then the destructor joins the thread and closes both descriptors. Both poll loops retry on `EINTR`.

The same watcher covers `--setup` at start-up, because `OpenSetup` now takes the signal set everywhere. The comment on `WaitForStop` changes to say that a signal closes the dialog first.

Some things still need a look. I have to confirm that the plug-in's contract allows `Close` from another thread while `Setup` runs. I also have to check that the later `exports.Stop()` and the second `exports.Close()` in `Run` are acceptable after the watcher's `Close`. Another open question is whether the option parser should refuse `--setup` together with `--background`, since the usage line presents them as alternatives.

Tests should pin down several things. With `--background`, the parent exits 0 only after the listening line has been printed, and the child keeps printing events until `--count` or kill. When the plug-in cannot listen, the parent's status is the child's. SIGTERM with the dialog open closes it and the host exits. A dialog closed by hand leaves the watcher silent, with no "stopping" line.